The backup walk is moving to open folder handles: it opens each folder relative to its parent so that a path component renamed or swapped mid-walk cannot redirect it. But the local file back-end can only list a folder, or read a folder's own details, by path. An open folder handle gives no way to list its entries or to stat the folder itself. Both are needed, with the same entry details, error mapping and fault injection as listing by path. Separately, setting attributes is the one common file operation that still bypasses the back-end interface.

Today `Local::List` gets a descriptor for the folder from its path and then does all the work inline. It runs `fdopendir` and a `readdir` loop that skips "." and "..". For `ListDetail::kNames` it fills the mode from `d_type`, and otherwise it calls `statx` relative to `dirfd`. An entry that vanished with ENOENT is skipped. Any other read or stat error fails the whole listing, because a partial listing would make missing entries look deleted. That loop is exactly what a handle-based listing needs, but it sits behind a path lookup. I could copy it, but two copies of the "a partial listing is no listing" rule would drift apart. So I am lifting it into a helper that takes an already open descriptor plus the host name used in messages. `Local::List` then just opens by path and hands over.

The helper takes ownership of the descriptor. If `fdopendir` fails, it closes the descriptor itself and restores errno, so the error reported is the real one and not `close`'s. It still accepts a negative descriptor. That keeps the path caller's behaviour identical: a failed `open` leaves errno set, and ENOENT or ENOTDIR still become `kErrorPathNotFound` with the strerror text.

The handle-based listing has one real snag. `OpenFolder` holds an O_PATH descriptor, and O_PATH descriptors cannot be read as directories. So I take a fresh read descriptor with `openat(fd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, which still reaches the same inode without going back through any path. Before that, the function does the same fault check as the rest of the `OpenFolder` functions: `CheckFileFault(FileOp::kRead, windows_path)`. It also rejects a folder whose descriptor is negative with `kErrorInvalidParameter`. If the `openat` fails, I return `Errno` right away. The not-found mapping in the helper only applies when it is handed a negative descriptor or `fdopendir` fails, so a vanished folder opened by handle is reported through `Errno` rather than as `kErrorPathNotFound`. With `kFull`, the extended attributes are still read through `JoinHost(host, name)`, which is a path. That part is not yet handle-relative and needs a look later.

The walk also wants the folder's own details, such as the change time, from the handle. `OpenFolder::Info` does `statx` on the descriptor with `AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW`. It names the result with `internal::HostBaseOf(host_)`, matching what `InfoOfHost` does for a path. It passes no extended attributes, since reading them here would mean going by path again. A closed handle gets `kErrorInvalidParameter`.

For `SetAttributes`, the free function now goes through `Files().SetAttributes(Location::Of(...))`, like `GetFileInfo` and `ReadWholeFile` already do. The body moves into `Local::SetAttributes` and takes the Windows path from the `Location`. This means the back-end interface, the `Local` class, and any other back-end or test double probably each need a `SetAttributes` entry. The header also needs declarations for the new listing function and `OpenFolder::Info`, and the backup pass is the caller that will use them.

Tests should check the following:
- Listing through an opened folder matches listing the same folder by path, for both `kNames` and `kFull`.
- Renaming the folder after opening it still lists the original contents.
- A default or closed `OpenFolder` gives `kErrorInvalidParameter` for both listing and `Info`.
- An injected read fault on the folder's Windows path is returned.
- `Info` reports a directory mode and the folder's base name.
- Path listing of a missing folder still yields `kErrorPathNotFound`.
- Setting attributes through the free function still works.